The reader ignores the properties that each table's catalog row keeps in its LvProp value. Descriptions, column captions, Required and DefaultValue settings are lost. Worse, a calculated column's result type is stored only there, so these columns come out with whatever type their record gives, which can be wrong. The reader should read a table's own properties and each column's properties from that value, with case-insensitive lookup. It must also cope with damaged data: a value cut short keeps whatever was read before the cut, and a bad length never makes it read past the end.

Today a catalog row's name and type are read, but its LvProp value is not. A column record does not say which type a calculated column produces. Access keeps that in the column's ResultType property inside the table's property blob. Without the blob, a calculated Numeric result such as "[Id]*2" is treated as the record's type, which is only a guess. So I need a parser that takes the blob bytes and fills an ObjectProperties with two parts: a PropertyMap for the object itself, and one per column. Lookup by name has to ignore case, because Access treats "Description" and "DESCRIPTION" as the same property.

Recovery tools get truncated and overwritten blobs, so the parser's failure rules matter most. I want ParsePropertyBlob to reject a blob whose leading signature is wrong and leave the properties empty. Once the 4-byte signature is present, it should return true and keep every property it fully read before running out. A chunk or value length that claims more bytes than remain must stop the parsing, not read past the end. I prefer partial success over all-or-nothing. A table whose column block is cut should still keep its Description. The table-definition side can then treat a missing ResultType as "keep the record's guess".

Other code must change along with the parser. Catalog reading needs to find the LvProp column's variable index from the catalog's own definition page and remember each entry's slot, so it can fetch the long value and parse it. ParseTableDefinition needs the calculated flag from the column's extra-flags byte, then applies ResultType. For a Numeric result it drops precision and scale, since each value carries its own scale. Building a blob by hand in tests is fragile, so a test-support helper that writes a table's properties into blob form is worth having.

The test should build a table with an object Description and Id properties of text, boolean and negative integer kinds. It should also have a calculated Twice column, so the helper emits ResultType 16 and the Expression. I check that lookups work in mixed case. Then I cut the blob at every length. The parser returns true exactly when at least 4 bytes remain, and never holds more entries than the whole blob has: three in all, the object's Description plus the two columns. After that, a wrong first byte must give false and empty properties. Setting 0xFFFF lengths at a few offsets must still give true, without reading past the end.